The test IMAP server cannot answer UID commands: only message sequence numbers can be resolved. Clients that use UID FETCH, UID STORE and similar need the server to read a UID set against a folder's actual UIDs. Otherwise migrations that address messages by UID cannot be tested.

Right now the header only offers expandSequenceSet, which turns a sequence set into message numbers up to a count. That suits sequence numbers, which are dense, but UIDs are sparse and survive expunges, so a count is the wrong model. I'll declare a separate function that takes the folder's ascending UID list and returns indices into it, ascending and without duplicates, so callers can go straight to the records. UIDs the folder lacks are skipped rather than rejected. "*" means the largest UID, and a reversed range is swapped, so "n:*" with n above the largest still names the last message. An empty folder selects nothing. A zero or malformed number makes it return false.

The session's new UID command will call this, and the store must hand out and keep UIDs. Tests should pin down gaps in the UID list, "*" on its own, "n:*" past the end, overlapping parts that must not repeat an index, and "0" being refused.